When the window hosting the web view is resized or maximised, the view goes blank. It shows nothing but white until the page sends a frame at the new size. The last frame should fill the window meanwhile, so that resizing and maximising don't flash an empty view.

Today Paint fills the surface with white and then paints m_frame->Surface at target.Origin at its own pixel size. After a resize, the cached frame still has the old size. A window that grew gets a white band, and a window that shrank gets a clipped image, until a new frame arrives. The controller is being made to restart the screencast on a real size change so a frame of the new size comes soon. Until then, I'd rather stretch the old frame than keep the empty area. Keeping it unscaled would leave the blank region showing.

So I translate to the target origin and compare the surface's width and height with GetClientRect. Only when they differ do I call cairo_scale with the two ratios, each axis on its own. Scaling is skipped when either size is zero, to avoid dividing by zero or degenerate scaling. At equal size the paint stays pixel-exact. A test should resize or maximise the window, then check that the buffer is covered by frame pixels before the new frame lands.